The kinship-degrees report and the consanguinity report build their pedigree from every ancestor of the persons asked. In a large file that can mean a great many people who have no bearing on the relationship. Both reports should instead work over only the part of the ancestry that can affect kinship or inbreeding, and they must still give exactly the same coefficients. The consanguinity tests should check that this narrower ancestry agrees with the whole-file and all-ancestors computations.

Today ReportKinshipDegrees and WriteConsanguinityReport call Pedigree::OfAncestors, which places every ancestor of the persons given. A narrower pedigree, RelatedAncestry, can keep only the ancestors that bear on kinship. It is built through a new Pedigree::OfPersons, which takes explicit person/father/mother links below a limit and treats any parent not given as unknown. It also uses KnownParents and IsKnownPerson, so the parents are read exactly as every other pedigree reads them. For the consanguinity report I pass the person's father and mother along with him. His inbreeding is the kinship of his parents, so they have to stay in the pedigree however they are related. Otherwise pruning might drop one of them and the coefficient would silently change. That case is also why a parent missing from the list counts as unknown rather than failing, and why a person given twice keeps his first links.

The tests in this file already compare the whole-file result with the result from the ancestors of the persons asked. I add the same comparison against RelatedAncestry, both in the inbreeding helper (InbreedingOnDemand::Of) and in the kinship helper (KinshipOf), using EXPECT_DOUBLE_EQ. The known small families then pin down that pruning changes no value. The header comment should say the fourth computation must also agree. Whether the pruning is right on looped pedigrees probably still needs a closer look in the families covered.